Memory held by unfinished WebSocket messages is undercounted. Text frames are counted at their UTF-16 size, and binary frames are counted at their raw byte size. Neither counts the extra room the message buffer grows into. Many clients can therefore hold well beyond the shared maximum. The accounting should match what is really held, for text and binary alike.

At present, storedTextBytes returns the frame's character count times sizeof(QChar). The binaryFrameReceived handler in HTWSServer passes plain frame.size() to frameReceived. Both figures leave out the spare capacity Qt's message buffer reserves as it grows, and the freed heap blocks that growth leaves behind. Measuring 120 messages of two 1 MiB frames and a half with bench/api_heldmemory.py gives 1.17 times the UTF-16 size for text and 1.27 times for binary. So even the UTF-16 count falls short, and binary is short too.

I'll add a quarter on top with a shared helper, so text and binary apply the same factor. I'll also add storedBinaryBytes beside storedTextBytes and have the binary handler call it. A flat quarter is simpler than modelling the allocator's growth policy, and it sits between the two measured ratios. The unfinishedMessagesCountAsStored data rows need updating to expect size*5/4. For ASCII text that is twice that, and for two-byte characters and binary it is the grown size. The handler comment should drop "text" now that both kinds are handled.